Headers from the app, base and common areas are currently included by bare paths such as <app/app.h> and <common/play.h>. These generic prefixes can collide with other libraries' headers and hide which component a header belongs to. Includes of these headers should be qualified under the kvt3 namespace.

This source file pulls in app/app.h, the base headers (errors, globals, services), and common headers such as play.h and the w_fbxs, w_lr1, w_yb and w_yblr headers, all by unqualified paths. Names like "base", "common" and "app" are generic. Unless the include path points exactly at the project root, they can resolve to the wrong header or fail to resolve. I want these includes to read as kvt3/app/..., kvt3/base/... and kvt3/common/..., so it is clear where each header comes from. I leave ui/faces.h and db/database.h as they are, since they are not part of this group.

The same rewrite is needed in a sibling file that includes batch_change.h and phonetic_input.h. Probably every other consumer of these headers needs it too. The include search paths in the build setup also need a look, so that kvt3/... resolves. The main check is that a clean build compiles every translation unit without falling back to stale unqualified paths.